Every cache hit that rotates the least recently used entry away (the usual case in a walk that cycles through the cached blocks), and any hit on a cache holding a single entry, also stores that cache's oldest stamp into the shared budget's registration. That is an extra store, on the hottest path, to memory that make_room reads from other threads. Hits should only renew the entry's stamp and reorder, with no publishing. Eviction across caches must still take the least recently used entries first, and make_room must not give up early or stop making progress because of a stale published stamp.

Today `lookup` and the in-place replace path of `insert` renew the entry's stamp and call `touch(key, stamp)`. `touch` publishes in two cases. If the key is already at the back, it publishes only when the cache holds one entry. Otherwise it finds the key, rotates it to the back, and, if the key was at the front, publishes the new front's stamp. The header comment says the front is where a cycling walk finds its key at once, so in that pattern nearly every hit is a front hit and pays the relaxed store into `registration_->oldest`. That atomic is read without a lock by `make_room` in other threads, so the store is not free. I want hits to touch only cache-local state.

Dropping the publish from `touch` loosens the invariant rather than breaking it. A hit only makes the true oldest stamp later, because stamps come from a rising clock. So the published value stays no later than the front's stamp, and it equals it after an insertion into the empty cache, an eviction, or a correction. The cost of being stale is that `make_room` may think this cache is older than it is and pick it first. So the cache that is asked has to fix the stale value itself, under its own lock, when the budget calls `give_way`.

That gives `give_way` a second job. First it evicts from the front while stamps are at most `up_to` and fewer than `wanted` bytes are freed, as before. If it evicted nothing and the order is not empty, it compares the published value with the true front stamp and republishes when they differ. I compare with `!=` rather than `<`: under the invariant only an older value can occur, and the plain comparison also catches anything else. If there is no registration there is nothing to correct.

The return value has to change with this. `make_room` counts rounds in which `give_way` returned zero as idle and gives up after `IDLE_ROUNDS`. A stale member would keep being chosen, would evict nothing because its real front is newer than `second`, and `make_room` would quit without ever looking at the cache that really holds the oldest entries. A correction is progress: the next round sees the true order. So `give_way` becomes a bool, "changed anything the budget sees", and the `Member` interface, the `BlockCache` override and the test in `make_room` follow it. The count of evicted entries was only ever compared with zero there, though the other callers still need a look. The loop is still bounded: after a correction the value matches until further hits, and the overall round cap remains.

Other publishing paths stay as they were. I assume `evict_front` and insertion into an empty cache still publish, including `NO_ENTRY` when the cache empties, and I will check that. The comments need updating too: the invariant in the header, the cost of a hit, `touch`'s contract, the `Member` and `Registration` docs, and the `make_room` description of when it stops.

Tests should pin down several things. A hit on the front, and a hit on the only entry, leave `oldest` unchanged. `give_way` with an `up_to` below the true front stamp but above the stale one returns true, evicts nothing, and republishes the front's stamp. A second such call returns false. With two caches where the stale one looks oldest, `make_room` evicts from the truly oldest cache rather than giving up. Finally, the published value is never later than the front's stamp across mixed hits, inserts and evictions.